The import parsers (the delimited-text parser and its sibling importers) fetch their user-facing messages directly from Qt's translation machinery, converting each QString back to std::string at every call site. They also rely on an imports-local helper to fill placeholders. These messages should come through the engine's single shared translation and placeholder path, so the import code stops depending on QCoreApplication for wording and every message reaches the learner the same way.

Today DelimitedParser reports three diagnostics. The first is an error when a line would exceed kMaxFields fields. The second is a warning for a quote that does not close its field. The third is a warning for a stray quote inside an unquoted field. Each one calls QCoreApplication::translate with the "Import" context, and the two warnings then call .toStdString(). The error also passes its text through LearnerText::Filled to substitute %1. The same pattern repeats in TextImporter, WordFileReader, AnkiCollection and KvtmlImporter. So the engine-side LearnersWords facility, which offers Said for a translated string and Filled for substitution, is the one place that should own this. I would rather switch every caller to it than keep the imports-local LearnerText helper alongside it. That lets me drop both the LearnerText and QCoreApplication includes here.

The "Import" context and the source strings must stay byte-for-byte identical, or existing translations stop matching. That is the main thing to keep exact. Said presumably already returns std::string, which is why the .toStdString() conversions can go. Filled still gets {std::to_string(kMaxFields)} for its argument. Whether LearnerText can be deleted outright, and whether build files still reference it, needs a look across the project. A test should check that each diagnostic's text, including the filled field count, comes out unchanged under the untranslated locale.